The host accepts command lines that it then partly ignores. Give it --road and --terminal together, a ProductID alongside --terminal or --view, or --view with a counter other than the CTP futures one, and it quietly picks one reading and drops the rest. The user never learns that part of what they typed had no effect. A --pictures folder whose absolute path cannot be worked out ends in an uncaught exception rather than a usage message. Every such command line should be refused with the usage and a short reason, and the help for --view should say which counter it runs over.

Right now ReadHostOptions hands each given option to TakeOption, which only stores values in HostOptions, and returns the result. Nothing looks at the options together. main then chooses by precedence. --terminal, or a display with no other mode asked for, wins, and after that come the road, the login and the view. So --road --terminal runs the terminal. A ProductID given with --terminal, --view or --login-dialog is simply dropped, and --view with --counter 2 shows its views anyway, over the futures market. For --pictures, TakeOption calls the throwing form of std::filesystem::absolute. If the absolute path cannot be formed, probably because the working directory cannot be read, the exception escapes past the parser.

The check belongs in the parser, after every option is taken, because it needs both the order in which options were given and the final values. I'll add a small ModeOf that names the mode an option selects: road, terminal, view or login, with --login-dialog and --demo-login sharing the login mode. Options that only tune a mode return null. Ignored then walks read.options. If a second option names a different mode, it returns a message naming both options. Repeating a mode, or giving both login options, is allowed. I could instead reproduce main's precedence and warn, but refusing is clearer, and the exit code 2 path through RefuseCommandLine with kUsage already exists.

The ProductID rule applies only when some mode option is given and --road is not set. A bare ProductID with no mode options stays legal, since main already treats a non-empty productId as not the terminal. The counter rule refuses a counterType other than 1 whenever viewClass is set. The message points the user to the road, --login-dialog or --terminal, where the other counters do apply. I'm keeping all of these checks in one function that returns an empty string when nothing would be ignored, so ReadHostOptions has a single refusal point. For --pictures, I'll switch to the error_code overload and refuse with the folder and the error's message.

The --view help row gets a note saying it runs over the CTP futures counter, so the new refusal is not a surprise. main changes alongside this. It now settles the terminal decision once, refuses unseen terminal or login-dialog windows up front, and starts the QApplication before the run. That code relies on the parser already having rejected contradictory modes, and its own precedence should still be checked against these rules.

Tests should pin down several cases. --road --terminal, and --view X --login-dialog, exit 2 with both option names in the message. --login-dialog --demo-login is accepted. A ProductID with --terminal is refused, while a ProductID with --road, or with no mode option, is accepted. --view with --counter 2 is refused, while --counter 2 with --road passes. One more case should show that --pictures with a path that cannot be made absolute gives a usage refusal, not a crash, if the test setup can arrange such a path.